The tool's tests define the same description of a run (its arguments, expected exit status, expected stdout and expected stderr) twice, once inside each of two test bodies. The two copies can drift apart, and every new table-driven test would need a third. There should be one shared shape for a tool run and its expected results, so the test tables stay consistent and new cases are cheap to add.

Right now ExitStatusAndWhatEachStreamSays and HostileNamesAndPlacesAreHandledAsTheyAre each declare a local struct Case with the same four fields: a vector of argument strings, an int status, and strings out and err. Each test then fills a vector of Case with brace initializers. Nothing is wrong at runtime. It is duplication, and it tempts the next person to add a fifth field to one copy only. I'll lift a single Case to namespace level, just after expectText and before the Tool fixture, with a short comment saying it describes one run of the tool and what that run must produce. Then I delete both local definitions. I could make it a member type of the Tool fixture instead, but it carries no fixture state, and a plain file-level struct is simpler to reach from helpers that might later take a Case.

The field order and types have to stay exactly the same. Otherwise the existing aggregate initializers, like {{}, 2, "", "waymint-cli: no command given\n\n" + usage}, would bind differently or stop compiling. One thing I still need to check is whether anything else in the file already uses the name Case at file scope, or pulls one in from an included header, since that would now clash. The test behavior does not change, so the existing cases themselves are the check: every run should produce the same statuses and stream text as before.